Pages served through the app's custom URI scheme load with their scripts and style sheets refused by WebKit, so the UI comes up broken or blank. Served assets must carry a correct content type so they are accepted while the nosniff and CSP headers stay in force.

In on_scheme_request the response gets a 200 status and a content type from mime_type(key) via webkit_uri_scheme_response_set_content_type. Then I build a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hand it over with webkit_uri_scheme_response_set_http_headers. That header set replaces the response's own, so the content type set earlier is probably lost. WebKit then treats the type as unknown, and with nosniff it won't guess, so scripts and style sheets get rejected.

The simplest fix is to append Content-Type with the same mime_type(key) value into that header set, plus a short comment saying why, since the duplication looks redundant. I keep the set_content_type call too; it costs nothing. Dropping nosniff would also make things load but would weaken the policy, so I don't take that route. It's worth checking that mime_type covers every asset extension in use, since an unknown type would still be refused. A test should load a page with a script and a style sheet over the scheme and confirm both apply, and ideally inspect the delivered Content-Type header.